The source tree puts many unrelated things under one catch-all platform folder: the defaults store, autostart, diagnostics, the notification center, the updater and the window-server backends. It also files localized texts under the status bar, and WindowServer under spaces. Each piece should live under a folder named for its area. Every file should also carry SPDX copyright and MIT license headers, so that licensing can be read by machine.

This benchmark for the marking window reaches its dependencies through paths that no longer fit. DefaultsStore, Autostart, Diagnostics, NotificationCenter and Updater all come from platform/. WindowServer comes from spaces/, and LocalizedTexts from statusbar/, even though settings code uses the latter too. The headers are moving to settings/, core/, updates/ and windowserver/, so this file's includes have to follow or it will stop compiling. The marking/, settings/ (LaunchAtLoginManager, SettingsManager) and statusbar/ controller and item includes keep their current paths.

I could leave forwarding headers in platform/, but that keeps the confusing layout alive. Updating the includes directly is cleaner. I'll add the SPDX header above the file's opening comment, as I'm doing in every other file. The other benchmarks, tests and StatusBarController need the same path updates. The build system's include directories and source lists probably need a look as well. The check is simply that everything compiles and the benchmarks still run.